The file-dialog result type carries a failed outcome and an error code. The toolkit's file dialog never reports an error: it ends either chosen or cancelled. So the "Error #<code> occurred." path can never happen in real use. Drop that imaginary failure case everywhere, including the test double and the tests that exercise it, so the code describes what the dialog actually does.

FileChoice has three outcomes (kChosen, kCancelled, kFailed) plus a `long error` field. ChooseStorablePath turns kFailed into an "Error #%ld occurred." message under kErrorCaption. In tests, PromptDouble lets a test queue that outcome through Fail(code), and its Choose and Cancel fill the error slot with 0. The wx file dialog has no error result, so this branch is only reachable through the double. The right fix is to remove kFailed and the error field from FileChoice, not just stop showing the message. Once they are gone, ChooseStorablePath is left with two cases: not chosen returns false, and an over-80-character path is reported. Its header comment needs the same edit.

In the double, I drop Fail, and Choose and Cancel build two-field answers. The song list editor test that queued Fail(12290) and expected the error message has to change. It should now send one add command after a Cancel. It should check that exactly one dialog was asked, with the music-file filter and the editor as owner. It should also check that no message is shown and no song is added.